The test helper that runs the binary can send standard output to a temporary file or to a path the caller gives, such as /dev/full. It always captures standard error in a separate file. Two cases cannot be tested yet. One is a program started with file descriptor 1 already closed. The other is a run where stdout and stderr go to one destination, where the order of interleaved messages matters. We want tests to be able to start the binary in either state and still get its exit status and output. Existing callers must keep working unchanged.

Today RunBinary forks. The child opens the stdout target (a temporary file, or the caller's stdoutPath) and a separate stderr file in a fresh temp directory. It wires /dev/null to fd 0 and execs VARROWIN_BINARY. The parent waits, reads back the out file only when it created it, always reads the err file, and cleans up. Nothing lets a caller leave fd 1 closed or make both streams share one file, so the binary's behaviour in those two setups goes untested.

I will move the body into a private Run in an anonymous namespace. It takes a mode with three values: the current file behaviour, closed, and shared. RunBinary passes the file mode, so its behaviour stays the same. A new RunBinaryWithStdout maps the public TStdout values onto the two new modes and always uses a temp file for stdout. For the closed case, the child calls close(1) after the dup2 calls. The out file is still created, but the parent skips reading it, so out stays empty, stderr is still captured, and the file is removed. For the shared case, errPath is outPath and errFd reuses outFd.

Reusing the descriptor is deliberate. The existing stdoutPath parameter suggests pointing both streams at the same path instead. Opening one path twice with O_TRUNC gives two open file descriptions with independent offsets, so stdout and stderr would overwrite each other. One shared descriptor appends in write order, which is what "in the order written" promises. In shared mode the parent must not read or remove errPath separately, because it is the same file already read into out and removed. So err stays empty and out holds both streams. The error check after the opens still catches a failed open, since errFd mirrors outFd.

The header needs the TStdout enum and the declaration for RunBinaryWithStdout, with comments saying out is empty when closed and holds both streams when shared. Tests should check two things. With stdout closed, the binary's exit status and stderr message come through and out is empty. With shared output, messages written alternately to stdout and stderr appear in out in their original order, and err is empty.